The focus and Internet dialogs each carry their own copy of twips-to-pixel rectangle conversion and of centring over the main window. The copies differ, since one rounds through floats and the other uses integer division. A new connection-mode dialog needs the same behaviour. All of these dialogs should lay out and centre the same way.

At present frmFocus and frmInternet each define a private twips() helper in an anonymous namespace that turns a twips rectangle into a QRect through TwipsToPixels. Each also centres itself in Form_Load from the main window's frameGeometry. frmFocus computes the position in float and uses qRound. frmInternet uses integer division, which truncates the halves, so the same sizes can land a pixel apart. The new frmMode would make a third copy. I'd rather put TwipsRect and CentreOver in the toolkit header, next to TwipsToPixels, than copy the code again or make one dialog's helper public.

CentreOver works in double and rounds with std::lround, so frmInternet may shift by a pixel when a frame dimension is odd. It keeps the window's size and only moves it. The two dialogs then lose their local helpers and call toolkit::TwipsRect. A test should pin down TwipsRect against TwipsToPixels of each field, and the position CentreOver gives with odd-sized frames.